The editor view controller exposes the callbacks its host program supplies, such as photo-library export, save-panel options, the program-end callback and the file-opened notice, as loose public members scattered through its class. These should instead be gathered in one clearly owned place that the application, the extension and tests all set the same way. The document setup code must keep wiring photo-library export and the Save As options.

Right now MyDocument::rivorezIduvivViewController() creates the controller and then assigns photoLibraryExport and savePanelOptions straight onto it as public fields. The header has more of the same: terminate, fileDidOpen, and the save continuation and hand-over state sit as bare members beside the controller's own internals. I am moving the host-supplied callbacks into a hooks() accessor that returns an EditorHooks held by the controller. That means this file needs only a different access path. The photoLibraryExport lambda, with its ExportController call, and the three savePanelOptions callbacks keep their bodies unchanged.

I could leave thin forwarding fields on the controller so callers never change. That would keep two ways to reach the same hook, so every caller moves to the accessor instead. Inside the controller, saveImage and askSaveOptionsAndWrite read _hooks.savePanelOptions, and the tests now set hooks().terminate. The existing MyDocument test should still pass when it goes through hooks().photoLibraryExport. It checks that the hook is set and that calling it with com.apple.Aperture hands the image to the launcher once.